Hex digits are decoded by separate hand-written code in several places: the four-digit parser in this file, the MPEG-4 config hex reader and the chunked size-line parser. Each can drift or differ subtly from the others. One shared decoding of hex digits in either case is wanted, so their behaviour stays consistent.

Right now ParseHex16 lowercases each of its four characters with ascii::Lower and then range-checks '0'–'9' and 'a'–'f', returning false otherwise. The MPEG-4 assembler has its own HexValue helper, and ChunkedDecoder::EndSizeLine spells out all three ranges inline. All three agree on the result, but the logic is copied three times. I am adding HexDigitValue next to Lower in the ascii header. It returns the digit value for either case and -1 for anything else. Each caller then only checks for a negative result.

In ParseHex16 the lowercase step goes away, so the using-declaration for Lower becomes unused and should be dropped. Behaviour stays the same: it still needs at least four characters, rejects any non-hex character among the first four, and accepts upper and lower case. A test should pin down mixed-case input like "aBcD", rejection of characters such as 'g' or 'G' in any position, and input shorter than four characters.